When the player fails and has to end, it still exits with status 0. This happens when the next frame cannot be displayed, when start-up fails in both windowed and full-screen mode, and when a full-screen toggle is refused. To a script or launcher, every one of these looks like a clean exit. Each of these failures should end the program with status one, while a normal exit still returns 0.

Resetting the program between runs in one process is also done field by field in each caller and misses some state. Tests and tools need one complete reset to the start state.

Right now the frame-failure path in messageLoopStep releases the display, shows "Displaying the next frame failed. The program will now exit. " and sets exitCode to 0. toggleFullScreen, when InitDirectDraw refuses, releases the display, shows its message and posts WM_CLOSE. That close reaches WM_DESTROY, which calls PostQuitMessage(0). So that path also ends with 0. The startUp comment even says the program ends "with 0" when it cannot enter the loop. The failures are reported to the user only through message boxes. The process status never records them.

The frame-failure case is simple: that assignment should use the failure status instead of 0. The refused toggle is harder. It ends by closing the window, and WM_DESTROY is shared with every normal exit: Esc, Alt+X, the close box and the menu. I could call PostQuitMessage with the failure status directly from toggleFullScreen, but then WM_DESTROY would post a second quit with 0. The window would also be torn down outside the normal order. Instead, toggleFullScreen will set a flag saying the program is ending after a failure and keep posting WM_CLOSE. WM_DESTROY then picks the status from that flag. Every exit still runs through one teardown. The startUp comment also needs to describe the new status.

That flag is one more global, and it makes a problem worse. Today SetUp resets windowed, windowVisible, readoutOn, appActive, frameDriver, readout, clockState and both pictures by hand. It never clears altAcceleratorUsed or the saved windowed placement. A stale failure flag would make the next run's normal exit report failure. So I want one resetProgram that returns every global to its start state. It will be built from per-module pieces: resetMainWindowState for the window flags, and resetDisplaySetup, which releases the display, restores windowed from startFullScreen and clears the placement. The failure flag, clock and pictures probably belong there too, and I still need to check that nothing else is left out. SetUp will then call only headless::reset, set the stall handler and call resetProgram.

For tests, the frame-failure test should expect the failure status in place of 0. A new test makes full-screen modes unavailable and fails CreateClipper with DDERR_GENERIC. It then calls runLumiscene and expects the failure status, two message boxes and no display device. Another test starts normally, marks exclusive mode as held elsewhere, taps T and runs on. It expects the loop to stop with the failure status, two message boxes with the second reading "InitDirectDraw() failed. The program will now exit. ", the window closed and no display device. The window-closed check confirms the WM_CLOSE path finished.

To make sure a normal exit is not caught up in the flag, the exit suite gains a close-box case through headless::requestClose. The menu case stays in the default branch, now reached by the value 3, and the suite is renamed to include the close box. All four cases must still end with 0.

I also want to cover the minimised wait. After minimising, the test schedules a restore at 5,000,000 on the headless clock and settles. It checks that the window is hidden, then takes one step, which should wait for the restore. After that it checks the window is visible, nowMs reads 5000, the program runs on to 5020 and no scheduled events remain. That shows the program wakes on the restore without stalling. While editing, I will also reflow a few long lines to the project's line width.